When a page script hands a string that contains a NUL character (U+0000) to native code, the text is cut off at that character. The same happens when native code creates a script string. Text should cross between script values and CefString whole, embedded NULs included, so that binary-ish or user-supplied strings are not silently truncated.

Today GetStringValue calls jsc_value_to_string, which returns a NUL-terminated gchar*, and builds a std::string from that pointer. Anything after the first U+0000 is lost. CreateString has the same problem the other way round: it passes value.ToString().c_str() to jsc_value_new_string, so JSC only sees the text up to the first NUL. JSC also offers byte-based forms, jsc_value_to_string_as_bytes and jsc_value_new_string_from_bytes, which carry an explicit length. I'll use those. I'll build the std::string from the data pointer and size, and feed a GBytes built from utf8.data() and utf8.size(), rather than trying to escape NULs somehow.

CreateString can no longer fit the CEF_V8_CREATE shorthand. I have to fetch CurrentJsc() myself, return nullptr when there is no context, and unref the GBytes after creating the value. In GetStringValue, a null GBytes returns an empty CefString, and a non-string value still returns empty. The message codec and dictionary keys get the same bytes-with-length treatment elsewhere, so strings survive the whole trip. A test should round-trip a string like "a\0b" through CreateString and GetStringValue and check that the length is 3. It should also cover the empty string and non-ASCII text.